When a MAPI text property arrives tagged with an ISO-2022-JP code page (50220, 50221 or 50222), conversion to Shift-JIS currently depends on the Base64 decoder's JIS routine. That makes the MAPI text path rely on a decoding class for something that has nothing to do with Base64. Such text should convert through the same ISO-2022-JP handling the engine uses elsewhere. If that conversion fails, the caller should get the original bytes back rather than something garbled or empty.

Today `CodePageToShiftJis` sends 50220, 50221 and 50222 to `CBase64Decoder().JisToSjis(text)`. It builds a throwaway decoder object only to reach a JIS-to-SJIS helper, and it has to include the Base64 decoder header. The other branches are `EucJpToShiftJis` and the 1252/28591 code-point path, and none of them touch that class. I want the JIS case to go through the header-text conversion in `engine::ConvertToShiftJis`, named by charset ("iso-2022-jp"), which fills an output string and reports success. That keeps one implementation of ISO-2022-JP decoding shared by MIME headers and MAPI bodies, so the two can't drift apart.

Because that function returns a bool, I must decide what happens on failure. Falling back to `std::string(text)` keeps the input unchanged, which is better than returning a half-filled buffer. The three code pages differ in how they treat half-width katakana, and all three still go to the same "iso-2022-jp" conversion. I should check that the shared converter accepts the SO/SI and ESC ( I variants that 50221/50222 can produce. The case needs its own braces so the local `out` is properly scoped. The include switches to `engine/HeaderText.h`. While I'm in the file, the one-line `PreferredForm` cases get reformatted, with no change to behaviour. Other callers of `JisToSjis` probably exist and still need a look before that method could go.

Tests should feed ISO-2022-JP bytes tagged with each of 50220/50221/50222 and check the expected Shift-JIS output. They should cover plain ASCII passing through, and malformed escape sequences, where the result should be the original input if the converter reports failure.